The debug form has several rough edges. It draws itself as its own screen-sized top-level window, which does not cooperate well when another window is laid over it: mouse input can end up with the wrong one. With many watch or tool tabs open, the tab strip squeezes the titles until they are unreadable and gives no quick way to pick a hidden tab. In the question dialog, a long prompt runs past the dialog edge, and the answer field is hard to see against the light background. All of these should be fixed so the debugger stays usable in longer sessions.

Today `TDebugForm::Frame` pins the next window to (0, 0), sizes it to `io.DisplaySize` and opens a top-level `##debug` window with no decoration, no moving, no saved settings, a menu bar and `ImGuiWindowFlags_NoBringToFrontOnFocus`. The menu, toolbar, tabs, status line, question and notice all draw inside it. Because it is a real top-level window of its own, it takes part in hover and focus decisions like any other window. That is probably why mouse handling goes wrong when something is laid over it.

I want the form to stop being a top-level window. The window it lives in already provides a full-size panel that takes the mouse itself when another window sits on top, so the form can be a child of that panel. I will use `BeginChild("##debug", ImVec2(0, 0), ...)` so it fills whatever region it gets. It keeps `ImGuiWindowFlags_MenuBar` so `DrawMenu` still works, adds `NoScrollbar` because the layout already divides the height (`DrawTabs` takes the available height minus `kStatusHeight`), and adds `AlwaysUseWindowPadding` so the pushed `WindowPadding` of 6 by 4 still applies; a child without a border would otherwise ignore it. The explicit position and size calls go away, and `End` becomes `EndChild`. The alternative is to keep the top-level window and tune its flags further, but that still leaves it competing for the mouse. I will put a short comment in `Frame` explaining why it is a child. Popups opened from inside it, such as `##question`, should still appear as modals over everything, but I need to check that they still centre and take focus as before.

For the tab strip, I will pass `ImGuiTabBarFlags_FittingPolicyScroll | ImGuiTabBarFlags_TabListPopupButton` to `BeginTabBar`. Tabs then keep their width and scroll, and a list button lets the user jump to any tab. The `selectTab_` mechanism sets tab item flags to select a tab, and it should still scroll that tab into view.

In `DrawQuestion`, the prompt switches to `TextWrapped("%s", ...)`. Using the `%s` form stops a prompt that contains `%` from being treated as a format string. The answer inputs, both the multi-line and single-line paths, get a 1-pixel `FrameBorderSize`. I push it after the prompt and pop it before the OK button so the buttons look the same as before. The push and pop must stay balanced on every path, and the early return on a closed popup happens before the push. `InfoOf` and `IsControl` look unused here now, so I will delete them. The build will tell me if anything still calls them.

The window host also needs to handle key taps. A release that arrives before the frame after its press should be held until that frame is drawn, so a short tap still reaches ImGui. Tests should cover that a tapped shortcut still acts, and that a headless debug-mode game runs its steps and exits without printing "Debug Information". The layout changes are mostly visual. I will check them by hand with an overlaid window, many tabs, and a long question prompt.